The window tests each look after their own window and messages. Some hold a QPointer and delete it by hand in a destructor or TearDown, some hold a unique_ptr, and the main-window fixture installs its own message sink, keeps its own GameWorld and stores title/text pairs. The copies drift apart, and a forgotten delete or sink reset can leak into the next test. I want one shared fixture that creates, shows, owns and cleans up the window under test and collects reports. All tests should check messages the same way, and no scenario should be tested twice.

Today AppTest derives straight from ::testing::Test. In SetUp it installs a message sink that pushes title/text pairs into its own vector, and its TearDown clears that sink again. It also declares its own GameWorld. The WindowTest fixture that the tool-window tests use already carries the world, the context, a messages list and expectReported. So the same plumbing exists twice, with two shapes of message record. The tool-window fixtures add a third variation: RestoreWindow, InjuriesWindow and ManagersWindow each keep a QPointer named window and delete it by hand, while the report and roster tests hold a unique_ptr and call reset. The restore and managers tests even delete the old window in the middle of the test before they open another.

My plan is to give WindowTest a helper that takes a freshly created window, shows it, makes it the fixture's window, and returns it. The fixture then owns deletion: the previous window goes when a new one is shown, and the last one goes at teardown. I prefer this to a unique_ptr per fixture because the injuries test sets WA_DeleteOnClose and checks window.isNull() after the deferred delete. The shared pointer therefore has to stay a guarded pointer, not an owning smart pointer that would double-delete. The injuries open() still sets the attribute after showing, through the shared window, and that keeps its close checks meaningful.

AppTest should then derive from WindowTest and drop its own sink, world and messages. Its TearDown override still resets main, closes the top-level widgets and flushes deferred deletes. It no longer clears the sink itself. I need to check that WindowTest restores the sink somewhere this override doesn't hide, for example in its constructor and destructor rather than in a SetUp/TearDown pair that AppTest would shadow. The messages entries become text only, so the yourfed check compares messages[0] directly. The double-quote check in the folder chooser test becomes expectReported(1, "double quote"), the same form the window tests use.

Inheriting a member called window brings a naming problem. Several AppTest tests and helpers use local variables or parameters named window: in the tool-launcher loop, in the factory lambda and the loop of the slot-closing test, and in enterFolder. These would shadow the member and probably draw warnings or cause confusion. I'll rename them to opened, made and in. The lambda captures name and closed explicitly, not this, so renaming its local doesn't change what it can reach.

The reload test also removes saveslots.hv1, reloads, expects "Path is incorrect.", restores the file and reloads again. FolderChooserTest already covers a failed reload followed by a good one when it moves out of the game folder and back. I'll remove that tail and leave a one-line comment on the reload test pointing to where the case lives, so nobody re-adds it.

No new test is needed. What matters is that the existing ones keep passing with unchanged expectations. The launcher test should still see no messages, the broken-doctor case should still report exactly one message with hv's own wording, and the refused move should still report once and leave options unchanged. In the restore test, the second window for save2 has to be the one the fixture now points at, since its assertions read the shared window. The report test should also see its settings reloaded when it opens a window again.